Copying a worksheet into another workbook should give the copy the same name whatever the target file type is. At present, the rule that picks a free name for a copy can only be used for .xlsx targets. Targets handled through the spreadsheet engine, such as .xls files, are gaining sheet insertion, and they need the same name choice. Without it, the same insert could produce differently named sheets depending on the file format.

Today `copyName` lives in the anonymous namespace inside `gm::xlsx`, so only this file can use it. The comment above it sets out the rule. A free name is kept as it is. A taken name becomes "Base (n)" using the first free n, and a name that already ends in " (k)" counts on from k + 1. The base is shortened so the result keeps to 31 characters. The insert-sheet operation now falls back to the engine workbook when the target raises NotSupported. The engine-side copy then has to choose a name by exactly this rule. Writing a second version would let the two drift apart, especially the 31-character trimming and the " (k)" continuation. So I will move the opening of the anonymous namespace, together with the constants, to just after `copyName`. That gives the function external linkage in `gm::xlsx`, while the relationship and content-type constants stay file-local.

The doc comment leaves this spot. It belongs with a declaration in a header that the engine code can include, and that header still needs to be written or updated. I should also check that no other `copyName` already exists in `gm::xlsx` elsewhere, since a clash would now surface at link time. Tests should pin the rule down directly:
- a free name is returned unchanged;
- a taken name gets " (2)" or the next free number;
- "Sheet (3)" continues at 4;
- a long name is trimmed so the result stays within 31 characters.